Moving the variable store to a larger area costs in proportion to the whole store, even when it holds only a few values. The free heap room is carried along, so the fresh pages of a large target area get read or written for nothing. The move should carry only what is in use: groups, variables, undo frames and live values. Free heap room, including the new room, should become one free block whose header alone is written. Every value and frame must survive, the new room must serve later allocations, and a target that is too small must still be refused.

The plot memory has just learned this trick. ZRMoveAndExpandPlotBlocks now walks the blocks and moves slots only up to the end of the last used block. It writes a single size slot for the merged free block after it, so a large plot memory that holds little costs little to move. The variable store should behave the same way through ZRV_MoveVariableMgr. I still need to check exactly what its move copies today, but it probably copies the heap in full before growing it. That would touch every page of the free room and of the target's new room.

The heap is a run of blocks, each with a header carrying size and count, and the header with count below 1 marks free room. I want to find where the last in-use block ends, copy the store up to there, and write one free block header covering the rest out to the new heapSize. The alternative the code suggests is to copy everything and then let the existing growth path extend the heap. That is simpler, but it defeats the point. The group table and frame data must still move whole, because they carry the values that the undo frames refer to. If groupCapacity is recomputed from the new size, and the test expects (24576 − 36) / 32, any layout shift between the group area and the heap has to happen before the free header is written, or that header lands in the wrong place. The too-small check has to come before anything is written, so a refused move leaves the source intact.

Edge cases: a heap with no free block at all, or one whose free room sits between used blocks. Only the trailing free room may be left untouched, and inner free blocks still have to be copied, header and all. Also a target that sits directly above the source, which the test uses.

The test builds an 8192-byte store in one buffer and fills the area just above it with a marker pattern. It sets a value in one frame, opens a new frame and sets another, then moves the store to 24576 bytes there. It checks size, groupCapacity, a grown heapSize, and every value in both frames. It checks that the last free block runs to the end of the heap, and that the word right after its header and the heap's last word still hold the marker. An allocation reaching into the new room must succeed, and a move to 8000 bytes must return ZRErrTooSmallUndoBuf.